The command-line scan refuses a TCP link: `scan --tcp gw` is rejected with "scan takes no --tcp". It is wanted to scan unit ids behind a Modbus TCP gateway or a serial server, the same way the Find-drive dialog is meant to. A serial-only option like `--latency` should still be refused on TCP.

Today the argument check treats `scan` with `--tcp` as an error and prints "scan takes no --tcp". The scanner is gaining a TCP path: a plan carries transport, host and port and tries only the unit ids. So the command-line tool should accept `--tcp` (and probably `--rtu-over-tcp`) for `scan` and build such a plan. What stays invalid is anything that describes the serial line. `--baud` and `--framing` already fail on TCP with their own message. The adapter latency option also belongs only to a serial adapter, so I refuse it with "--latency is for a serial adapter; a TCP link has none". That ends with the same wording as the baud/framing rule.

In the parse-error table, I replace the old "scan over TCP" row with a row for `scan --tcp gw --latency 2` and its message. The parser code itself still needs the matching change. A separate test should pin down that `scan --tcp` now parses and scans unit ids.